Several tests copy the same block of code in which a simulated fax machine rings a line, sends pages, runs the clock until the call ends, and checks that the fax went through. Each copy must be kept in step with the others by hand. The tests should share one helper for this so they stay consistent and short.

In this test, RecvFaxTakesTheLineWhenItIsPressed, the code rings line 1 from "5551234" through the exchange and asserts that sendFax succeeds. It then hooks faxDone to capture the result, advances the clock until the FarEndCall reaches State::Ended within 300'000 ms, and expects the result to be true. FaxSendLineTest repeats almost the same block. I'll move it into the shared test helpers as FaxMachineCalls, next to SendToFaxMachine, and return a bool. Each caller then needs only one EXPECT_TRUE and can attach its own panel dump.

Returning a bool changes how failures report. The old ASSERT_TRUE calls can't stop the test from inside a non-void helper. If sendFax fails, the helper returns false. If the call never ends, it adds a non-fatal EXPECT with its own message, so a timeout still tells apart from a fax that simply failed. The callers then fall through to their waitForPanel and waitFor checks, which will fail on their own.

The header comment should say that the line number is 1-based and that the helper runs the clock until the call has ended. Existing tests should keep passing unchanged.